Typed search in the meaning list handles only Hebrew and Russian. With the input language set to English, typing into the list should jump to the first English meaning, in ensearch.db order, that begins with the typed text, whatever its case. For example, "HOLD" should select "hold" and "hide (" should select "Hide (oneself)". Text that matches nothing should leave the selection where it is. The typed text should be handled the way the other languages handle it: it stops at a NUL, is cut to 511 bytes, and any letter outside ASCII becomes '?' so that it matches no meaning.

Today `typedSearchText` turns the typed UTF-16 into bytes in the list's code page. Hebrew uses code page 1255 and loses its points. A letter the code page lacks becomes '?', and the result is cut to 511 bytes. Russian keeps everything. The English side now has its own databases, english.db and ensearch.db, and a list mode for English meanings. Typed search has to work there as well, and English has no code page of its own to convert into.

The plainest rule is to keep ASCII as typed and turn every other character into '?'. That matches what a missing letter already becomes in a code page, so "café А" gives "caf? ?", and none of those characters can match an English meaning. I leave case untouched in the converted text. Ignoring case is the list's job during comparison, so `typedSearchText` stays a pure conversion. This costs a case fold per byte instead of a plain compare. The benchmark that matches nothing over the roughly 5800 English meanings should show whether that stays under 1 ms. The NUL and 511-byte limits should behave exactly as they do for Hebrew: "ab\0cd" gives "ab", and 600 'a's give 511.

For the list test I load English sources through `test::LoadedDatabases` with five meanings in ensearch.db order: "hide", "Hide (oneself)", "hold", "hold on", "jump". I set `inputLanguage` to English and run several cases in turn. "J" must select row 4. "HOLD" must select row 2, the first match rather than "hold on". "hold o" must select row 3. "hide (" must select row 1, which proves the punctuation and case folding work. "h" must go back to row 0. "x" matches nothing and must leave row 0 selected. `runTypedSearch` should report every one of these as handled, even the miss. Each failure message should print the converted text so a broken case is easy to read.

I also check that `rowText(1)` shows "Hide (oneself)" with its original case, so folding in the search never changes what the list displays. The other pieces probably change alongside this: `DatabaseReaders` needs the two English databases, and the benchmark needs its English entry.